The parameterized suite of ordinary runs covers the examples and the layered-soil and rock fixtures. It has no case for a pile group modelled with user-supplied p-y curves, so a regression in that input path would pass the tests unnoticed. That case should be covered too.

The INSTANTIATE_TEST_SUITE_P block builds a list of Ordinary entries. Each one pairs a test name with an input file and two boolean flags. The last entries point at fixtures under tests/run/fixtures, and the names are produced by the lambda that returns i.param.name. User-defined p-y curves are an input route of their own, and none of the listed inputs seems to use them. I will add an Ordinary entry named UserPyCurves that points at tests/run/fixtures/user_py_group4.dat. I will pass the same true, false flags as its neighbours, because I expect it to run cleanly in the same way. That means moving the closing parenthesis of the list after the new entry.

The fixture file itself still has to be created, with a small group, probably of four piles, that reads curves the user supplies. Whatever the suite checks for every entry will then pin down that this input parses and runs. I still need to check what the two flags mean, so that true, false is right for this fixture.